When the relay sends an error frame, its text goes straight into the status shown in a note, the panel and the log. Today a relay can put almost anything there: a string close to the frame size, terminal escape sequences, newlines, bells, C1 controls, bidirectional overrides, invalid UTF-8. The status should stay short and plain. It should be cut at a bounded number of characters with an ellipsis, carry no control or direction characters, and replace bad bytes, while ordinary accented text and symbols pass through unchanged.

Right now `read_relay_frame` turns a `{"t":"error"}` frame into a status of "link: " followed by the relay's error string, and only non-string errors collapse to "link: error". Nothing bounds or cleans that string, so whatever the relay writes lands verbatim wherever statuses go. A session test elsewhere sends an error of roughly half a mebibyte of "\x1b[2Jno\r\n". That shows how large and how noisy the text can be while still fitting under the frame cap.

I want the error text cleaned once, where the status is built, so every consumer gets the same result. Each control character becomes a space and runs of spaces collapse to one, so "two\nlines\r\n\tand a bell\a" reads "two lines and a bell". The ESC becomes a space like the others, but the printable "[2J" that follows it stays. C1 characters such as U+0085 and U+009B, and bidi marks such as U+202E and U+2066, get the same treatment. Invalid bytes become U+FFFD. The limit is 200 characters counted as code points, not bytes. Exactly 200 passes untouched. Anything longer keeps 199 and appends "…", so accented text is cut at a character boundary and never mid-sequence. That matches the session test's expectation that `char_count` gives 6 + 200.

The test should pin down these boundaries: 200, 201 and a mebibyte of input. It should also cover each class of control or direction character, invalid bytes, multibyte counting, and plain Unicode that must survive. I should probably check whether a shared text helper like `char_count` already exists, so the truncation reuses it.